Enchantment entries whose name needs quoting in YAML, such as one starting with "&" or a quote, or one holding " #", must come out as a single quoted "NAME:level" item. Otherwise the server may misread the list. Plain entries beside them should stay as they are.

The server reads each enchantment list item as one scalar, "NAME:level". So whether to quote has to be decided on the whole composed text, not on the name alone. I suspect the name goes through its own check today and the level is tacked on after, which could leave something like '&x':2 that does not parse as one scalar. I need to confirm that in the block builder. I want the decision and any quoting applied to "key:level" as a unit. Single quotes inside get doubled, so 'x at level 1 becomes '''x:1'. A name holding " #" must be quoted too, or the rest of the line reads as a comment.

Most entries are plain, so I won't build a separate string per row. I'll write the composed text straight into the output and let ValueWriter::composedText check the tail from a start offset. It rewrites that tail only when the form is not Plain, so the common case costs nothing extra. If the composed text cannot be written, it still refuses with the usual warning.

The tests should pin down a quoted entry sitting between plain ones, with the bottom-up order kept. They also need the doubled-quote case and the " #" case.